Menu items in the forms cannot carry a keyboard shortcut, so a user who wants to print has to open the File menu and click "打印". Print and similar standard entries should answer to their usual key combination, such as Ctrl+P, the same way on every form.

Today a MenuItem control is described by its caption and by the menuParent that names the item whose submenu holds it. Neither ControlInit nor Control has any field for a key sequence. The binding layer therefore has nothing to turn into an accelerator on the action it builds. The simplest fit is a plain string beside menuParent that holds the portable key text ("Ctrl+S"). The model stays free of toolkit key types, and the Qt side can probably hand the string to a key sequence as it is. An empty string means no shortcut, which keeps every existing menu item as it was. I am choosing a string over an enum of keys because it also covers keys such as F1 without needing a new enum value.

The value has to be carried everywhere a control's state goes. That means the constructor that reads ControlInit, the shortcut() accessor, and snapshot(), so a copied design does not drop the key. I will extend the menuItem helper with an optional shortcut argument. I will keep the standard keys in one shared header so that every form's 打印 uses the same key. The forms with print entries then pass that constant. A test should show that pressing Ctrl+P in a form fires the print item's Click handler.